The 自賠責保険申込書 entry window goes stale while it stays open. If another window stores a change to the handed customer or vehicle, such as the address, the plate or the premium, the entry keeps showing and printing the old values. If the insurer list changes, the insurer choices and the chosen insurer's agent number and commission stay as they were. A repeat hand-off for the same record with new values is not told apart from the one already shown. The window should follow stored changes wherever the clerk has not typed, keep the clerk's typing, and ask before giving it up.

Today `ps_SyakenDataSet` copies fixed columns of Syaken.vsg straight into the boxes, one line per box. `holdsTyping` compares a snapshot of `entries()` (with the insurer blanked) against `m_settled`. The change listener only reacts to the layout file. So once the window is open, nothing a customer or vehicle store does reaches it. `ps_Set保険会社` fills `Combo2` once. `givesUpTyping` names a hand-off only by column 0 and column 13. Two hand-offs of the same record but with different values therefore look identical.

To follow stores I need to know, for each value taken from the hand-off, where the customer (typKokyaku) or vehicle (typSyaryo) keeps it. I'll turn the column copying into one table. Each entry holds a caption, a column, how the box holds the value (text, choice, 自家/営業 mapping, amount), and an accessor on the customer or vehicle. Filling from the hand-off, reading from the database, and building the `tavro::Handed` description then all walk the same table. They can't drift apart. I also keep the chosen customer and vehicle (`tavro::chosenRecord()`) from when the hand-off was read, so a later store can be matched by key.

Whole-form snapshot comparison won't work here. I need per-box knowledge of what the clerk typed, so that a stored change lands only in untouched boxes. So I swap `m_settled` for a `tavro::ChangeWatch`. It watches every widget except `Combo2` and the grids, and is settled whole after load or print, and per box when the window itself writes a value. `followStored` reads the stored record with `storedNow` and compares it with what it last saw (`m_stored`). It updates the value that describes the hand-off in every case. It writes the box only when the clerk hasn't changed it. When the address moves, the prefecture combo follows too, unless that combo is typed over. A `DbError` while reading is swallowed. The next store will read again.

The insurer side works the same way. The combo goes through `tavro::SourcedList::follow` on `M_保険会社`. When that table is named in the changes, the terms are re-read with a `keepTyped` flag. That flag protects an agent number or commission the clerk changed. On first load the insurer's terms still overwrite and settle as before.

Edge cases. A deleted customer or vehicle, or key 0, is ignored rather than blanking boxes. A new card hands vehicle number "0", so a plate that simplifies to "0" drops out of the name. The amount is now clamped at 0 and always put in. Before, a non-positive premium left the box alone, so I should check that an empty column putting 0 is acceptable. Trimming stored text with `trimBlanks` avoids false differences from padded fields. The `static_assert` ties the table to `kTakenCount` in the header.

Elsewhere, the header gains `handed()`, static `handedNow()`, the per-box members and the new `ps_Get保険会社` signature. Registration sets `ways.handed`, `held` and `unsaved` so the registry's generic hand-off prompt replaces `givesUpTyping`, and `reject` names `handed().name`. Tests should pin down several things. A customer or vehicle store while the window is open updates untouched boxes and leaves typed ones alone, and `holdsTyping` stays false after a follow. An insurer-list store refreshes the combo and the untyped terms. A repeat hand-off of the same record with another address asks before replacing typing. Writes made while seeding shouldn't trigger any of this.